PLI routines cannot read memory contents through tf_nodeinfo: it always returns null, so legacy tasks that inspect or dump memories do not work. It should return a usable node description for memories and their words. Those buffers must also hold current values when a routine reads them at read-only synchronization and at the end of simulation.

Right now TfNodeinfo returns nullptr for every argument, so any task that asks for a memory's node information gets nothing. I'm making it work for memories, and words of memories, by handing out a value buffer that belongs to the memory. I'm also marking the calling instance with a reads_memory flag. A buffer filled once at the tf_nodeinfo call goes stale as the simulation advances. A routine that asked for synchronization and reads that buffer from misctf would then see old contents.

Refilling on every callback would be wasteful. So in ScheduledCallback I refresh only when the instance reads memory and the reason is reason_rosynch, the point where values for the step are final. EndOfSimulation refreshes unconditionally before running the finish routines, because requests still waiting for their step's end get written then. The memory-side helpers MemoryNodeinfo and RefreshMemoryBuffers live elsewhere. Tests should check three things: a memory's contents read in rosynch match values written earlier in that step, finish sees final values, and a non-memory argument still yields null.